The screen-grab tool always waits a fixed 1500 ms after the screen first shows content before saving the picture. That is fine for a window that stays up. It fails for something short-lived, such as a message box that closes itself, because the box is gone before the grab happens. Callers need to choose how long the tool waits before grabbing, including not waiting at all. When nothing is given, today's 1500 ms should still apply.

Today main parses an optional limit in milliseconds from argv[2], defaulting to 20000. It then polls the primary screen in kStepMs steps until HasContent finds something or the limit runs out. Once content is seen, it always sleeps a hard-coded 1500 ms, the pause the comment says lets the first paint and the connect attempt settle. Only after that does it grab and save. The fixed pause is what loses short-lived content. I could shorten the constant, but that would make grabs of ordinary windows flakier. An environment variable would hide the setting from the usage text. The simplest route is a third optional positional argument, settle-ms, read with std::atoi like the limit. When it is absent, the default stays 1500 ms.

Edge cases: atoi turns junk into 0. A negative value must not be cast to unsigned and become a huge sleep. So I sleep only when content was found and settleMs is greater than 0, and 0 means grab immediately. The header comment and the usage message both need to mention the new argument. The exit codes stay as they are. Scripts that call the tool probably need updating to pass 0 for self-closing boxes; that still needs a look. A test should check three things. With 0, a box that closes itself quickly is captured and the exit code is 0. With no third argument, the 1500 ms pause still applies. A negative value does not hang.